The manual's search only finds the exact string typed. If I type "зіпсований аркуш", a chapter that says "зіпсовані аркуші" or has the two words apart turns up nothing. In Ukrainian, words change their endings all the time, so the search misses what users are looking for. Search should match words in any of their forms, and a chapter should count as found when all the typed words appear anywhere in it. The marks on the open page should follow the same rules.

Two smaller gaps go with this. Escape should close the manual, and in a filled search field it should first clear the field. F1 in the print journal, the group list and the scan fit report should open their own chapters.

Right now THelpWindow::Search keeps the query as text.simplified() in a QString FQuery. For each chapter it counts the case-insensitive occurrences of that whole string in the chapter text, and it checks the title with contains. MarkFound then walks tbPage->document()->find(FQuery) to highlight hits. Everything depends on one literal substring. Several words only match when they sit side by side in that exact order. A single word only matches in the inflected form the user typed, unless they happened to type a prefix, which is what the old placeholder ("слово чи частина слова") hinted at. That is the root of the misses.

I'm replacing the string with a TWordQuery from text/word_search.h. The header comment says it searches by words in any of their forms, with all the typed words required anywhere in the chapter. Counting becomes FQuery.Count(text). A title counts as a match when FQuery.Count(c.Title) > 0. The sort stays as it is: title hits first, then by count. I'm not writing a regex or splitting words ad hoc here, because the same matching rules must drive three things: chapter hits, title detection and page highlighting. If each did its own thing, they would drift apart, and a chapter could be listed with nothing marked on it. Keeping it in one type also lets other windows reuse it. FQuery.isEmpty() still needs to work, because the found list's visibility and the MarkFound guard use it. I still need to check that the type provides it.

Highlighting can't go through QTextDocument::find any more, since that matches a literal string or a regular expression, not the word rules of TWordQuery. I'll loop block by block and ask FQuery.Find(block.text()) for matches, each with a Start and a Length. From each match I build a QTextCursor anchored at block.position() + Start and extended by Length. Words never cross block boundaries, so per-block matching loses nothing. The offsets are relative to the block's own text, which is why block.position() is added. The casts to int suggest Start and Length are a size type, and I should keep that in mind. The code after the loop still scrolls to the first mark and needs no change.

For Escape, I'm overriding keyPressEvent, with the declaration going in the header. It acts only on a plain Escape with no modifiers. If edSearch has focus and holds text, it clears the field, which re-runs Search through textChanged. Otherwise it closes the window. Every other key falls through to QWidget::keyPressEvent. One edge case still needs a look: whether QLineEdit consumes Escape itself before the event reaches the window. If it does, the clear branch never fires.

The HelpChapterFor map gains three rows: PrintJournalWindow to "journal", GroupListWindow to "group-list" and ScanFitReport to "scan". Those object names and chapter anchors have to exist. I still need to check the widgets' objectName values and the manual's pages. The placeholder text changes to suggest multi-word input, and the header's description of the window gets updated too.

Tests should pin down several things. Inflected forms must be found. Multiple words must match when they are apart and in either order. A chapter missing one of the words must not appear. Title hits must sort first. The highlighted ranges must line up with the actual words in the rendered page, including in blocks after the first. Escape must clear a filled field, and Escape with an empty field or focus elsewhere must close the window. F1 must map each of the three new windows to its chapter.